The exact-power proof builds its decimal text with its own private formatter for C × 10^e. New logarithm and exponential code needs the same formatting, with a decimal shift. Both should use one shared formatter, so the two can never disagree on how a decimal value is printed.

Today `CExactPower::Prove` turns the proved digits c and exponent e into text with a local `DecimalText` helper in the anonymous namespace. It appends zeros when e is non-negative. Otherwise it places the point inside c, or writes "0." followed by leading zeros. The shared decimal-value code now gains a function that formats a `CDecimalValue` shifted by a number of places, using exactly these three cases. It also handles empty digits as "0" and a leading minus sign. The scaled logarithm series relies on it. Keeping a second copy here invites drift, so I drop `DecimalText` and call the shared one with a shift of 0.

To do that I fill a `CDecimalValue` with c and e. It is default-constructed, so negative should stay false, though that default probably needs a quick check. The exponent field is an int while e is int64_t. The earlier checks bound `leadingPlace` between `kLowestLeadingPlace` and `kMaxDigits`, so the narrowing cast is safe here. A test should pin that exact results print identically before and after. It should cover a whole number with trailing zeros, a value with the point inside the digits, and a small value with zeros after the point.